The controller's analysis environment has no way to check an operation against command endpoints. The analysis layer needs that check to judge operations. It should use the process history and the record tables held in the controller library state, the same way the other per-operation checks work.

ControllerAnalysisEnvironment already wraps several per-operation checks. IsOtherProductExclusion, for example, just calls the free function of the same name in the Vexo::Controller namespace. There is no equivalent for command endpoints yet, so analysis code reaching through the environment interface cannot ask it. The logic itself lives, or will live, in a separate command endpoints module. I add a thin member that includes that header and forwards the call. Unlike the exclusion check, it also needs shared state, which I take from ControllerLibrary(): the process history service and the record tables.

The history service is stored under a generic service pointer, so I static_cast it to ProcessHistoryService*. I pass that pointer and recordTables.get() straight through, so either may be null. Whether the callee handles null needs a look. The header and the member declaration must exist, and probably the environment's base interface needs a matching virtual. A test should confirm the wrapper returns whatever the underlying check returns, including when history or tables are absent.